Text-file encoding is decided in two places: GbkText still has its own helpers to detect UTF-8, decode file bytes and encode text for saving, alongside TextFile and the editor view. The copies can drift apart and disagree on what counts as valid UTF-8 or when a file is saved as GBK. GbkText should deal only with text sent to the engine, leaving one source of truth for file encoding.

Today GbkText::FromFile is a thin wrapper over TextFile::Decode that also reports whether the result was UTF-8. GbkText::IsUtf8 runs the Qt UTF-8 codec and checks for invalid or remaining characters. ToFile tries GBK when asked and falls back to UTF-8 if any character cannot be encoded. IsAscii scans for bytes at or above 0x80. These are file concerns, not engine concerns, and they duplicate logic that probably also lives in TextFile and the left view's save path. Keeping both invites subtle mismatches. The cleaner fix is to delete these four functions and the TextFile.h include, leaving ToEngine and the Gbk() codec helper in place. Wrapping them to forward elsewhere would keep the confusion alive.

Callers have to move over. The tests decode with TextFile::Decode directly, check UTF-8 through TextFile::ScanUtf8, and check save bytes through a CLeftView after SetText and SetLoadedAsGbk, using FileBytes. Any other callers of IsAscii or ToFile still need a look. The tests should confirm that GBK bytes with CR LF round-trip unchanged into the engine. They should also check that a truncated sequence, a surrogate, an overlong form and a code point above U+10FFFF are all rejected as UTF-8. Finally, a GBK-loaded text that cannot be encoded in GBK should still be saved as UTF-8.